Two problems with form fields in the compiler's field analysis. First, when a PDF has no classic trailer and its catalog is named only by a cross-reference stream (/Type/XRef with /Root), the AcroForm's default resources (/DR) are not found, so fonts in /DA are not resolved. /NeedAppearances also still needs to be dropped there, and the stream's /W and /Index must not end up in the output trailer. Second, a /DA font size too large for the field record is not handled; it should be clamped to the largest size the record can hold, with a warning.

For the cross-reference stream case, the catalog has to be found through the stream dictionary's /Root when there is no trailer dictionary. From there the AcroForm and its /DR should be reached exactly as they are with a classic trailer. I'll write the test from the existing form helper: cut the file at its "xref" table and put in its place a minimal object 30 holding /Type/XRef, /Root 1 0 R, /W and /Index. Then I'll insert /NeedAppearances true before /Fields. The test checks that one field is stored and that its font size is 9 from "/Helv 9 Tf". It also checks that there are no field errors and that the NeedAppearances element's f_type is 0, which means dropped. Finally, get_trailer("W") and get_trailer("Index") must both be -1. The stream's cross-reference keys describe the source file, not the output template. The grammar tests already treat XRefStm the same way, so this case should too.

For the font size, the record holds font_size and font_size10, the size in tenths. A value of 32760 tenths is the clamp point, probably because the field is a signed 16-bit integer. So 3276 pt is the largest whole size whose tenths still fit. Anything above that is clamped, and one warning goes into field_errors with the exact text "Font size too large(f1), 3276 pt used.".

The edge case is a fraction. 10.5 must give font_size 10 and font_size10 105, so the whole-point value is cut down and the tenths stay exact. I'll check the two inputs one after the other in the same test, so that the clamping of 99999999999 does not affect the next ordinary value.